Two problems with error handling and the event log. A trapped error's log line shows the message kept from an earlier failure instead of its own. A message kept from an earlier host call that ended without showing it can later be shown for an unrelated failure. Separately, the event viewer reads the whole log, which is only ever appended to and can grow without end. It should show just the recent end, with a note saying where the full log is.

Today `HandleError` keeps the first unreported message in `g_lastErrorMessage`, or "UserCancel" on a break. It then builds the log line from that kept message rather than from `err`. So once a message is kept, every later error is logged with the wrong text. Only a 9999 (`ErrAlreadyReported`), which re-raises a failure that was already reported, or a user break should log the kept text; every other line should carry `err.Description()`. The kept message also survives from one call out of the host to the next. I want a `BeginHostCall` that drops it, called only by the outermost trapped procedure through a depth counter in the trap code, so that nested traps within one call still share the message. I could reuse `Reset`, but that is meant for tests and a fresh load. A separate name documents why the message is cleared at that point.

`ReadLogText` currently calls `ReadLines` on the whole file. I'll add a `ReadLastLines(path, maxBytes, cut)` to the file interface and to every implementation, starting at a line boundary. The limit becomes a header constant, `std::size_t{1} << 20`, which needs `<cstddef>`. When `cut` is set, the text begins with a notice line naming the log path. One edge case: if the window happens to begin exactly at a line start, that first line must be kept, so the reader has to check the byte just before the window.

Tests should write a log larger than the limit and check three things. The text starts with the notice. The shown part is at most the limit, begins with a whole line, and matches the log's tail. No box appears. A log path that is a FIFO should produce a single box naming the path, with no hang.